Two stability tests, the grain-table test and the wind/limit test, each build the same box-barge ship by hand from the 1500 t box-barge hull tables. That setup is copied in each test, so the copies can drift apart. We want one shared way to get that ship so both tests use identical data.

Today the grain-table test and the BoxShip fixture in the other test each make a kv::shipinfo_rec by hand. Each calls kvtest::BoxBargeTables(1500.0), copies KN, Hydro and FloodAngle into the KN, Hydro and FloodAngle table slots, and sets LBP 100, Breadth 20 and Depth 10. The code is the same in both places. If one copy is edited and the other is not, the two tests quietly check different ships. The shared test-support file already holds BoxBargeTables and WriteShipOnlyDataSet, so that is the natural home for a helper that returns the fully populated ship by value.

I keep the helper to the parts both tests share. The wind table stays in BoxShip, which now sets up `ship` from the helper in its initializer list and then adds the wind slot on top. The grain test can hold the returned ship as const. The light weight stays fixed at 1500.0 with no parameter, because both callers use that value. Any other test that copies the same block is probably worth checking too. No new test is needed: the existing assertions on column count, column heads and limits still have to pass unchanged, and that confirms the refactor kept the ship data the same.